Starting remote support today means each caller has to build the support configuration by hand before calling ChamaSuporte. Callers such as a help menu item need a plain "start support" entry point that reads the settings from the application's ini file by itself. That keeps the startup logic consistent across callers.

Right now ChamaSuporte only takes a ConfiguracaoSuporte. It tries to start remote support. If that fails it logs the error through GravaLogErro with the "ChamaSuporte" tag and shows the alert "Não foi possível iniciar o suporte remoto." Any caller without a ready configuration has to know where the ini lives and how to read it. That means repeating ArquivoIni and ConfiguracaoSuporte::le at each call site, and those sites could drift apart. I'll add a parameterless overload that builds the configuration with ConfiguracaoSuporte::le(ArquivoIni(PastaModulosDados())) and forwards it to the existing function. This keeps the existing function as the single path for error logging and alerts. It also leaves the configurable version open for tests.

This needs the ModulosDados header for PastaModulosDados. The matching header also needs the new declaration. A missing or incomplete ini goes through whatever ConfiguracaoSuporte::le already does, which I should still check. A test should pin down that the overload reads from the data-modules folder and behaves the same as calling the configured version with that result.